Delete in the player and pending trees acts on the tree's current item, not on what the user has highlighted. After tabbing into a tree, or clicking a CD's expand arrow, a row is current but not selected. Pressing Delete or the Delete button then still offers to remove it, or removes it silently when confirmations are off. The user can also remove only one item at a time. Delete should take exactly the highlighted items, several at once with one confirmation that says how many tracks or songs go. Rename and double-click should need exactly one highlighted item.

Right now OnTreeKey, OnTreeDoubleClick and OnDelete all hand tree->currentItem() to DeletePlayerItem, DeleteProposedItem or the rename functions. The Delete button is enabled from currentItemChanged. Current and selected are different things in Qt. Tab focus or an expand-arrow click sets a current item without highlighting it, so the user can lose a CD they never chose. The trees are also single-select, so there is no way to remove several entries in one go. The fix has to change what "the target" means, not only how many targets there are.

I'll switch the trees to ExtendedSelection and drive everything from the selection. A static HighlightedItems walks the tree in order and gathers selected CDs and selected tracks. When a CD is selected its tracks are skipped, since they go with it. Otherwise a track could be deleted and then its CD deleted as well, or the CD could vanish before its track's turn. SingleHighlighted returns the one selected item or nullptr, and rename uses it. DeleteHighlighted reads the confirm option and collects the items. It returns early on an empty list, so a current-but-unselected row does nothing. It then dispatches by tree. The button gets its own UpdateDeleteButton, run on itemSelectionChanged and on FocusIn, so it follows the selection of the tree that last had focus.

The single-item DeletePlayerItem and DeleteProposedItem stay as thin wrappers around new list versions, so other callers probably keep working. I'll check them. The player path copies each item into a pair of handles before the confirmation runs: the CD's handle, plus the track's handle or kNoTreeItem for a whole CD. That matters because the dialog runs the event loop, and every delete rebuilds tree items, so raw item pointers can't be trusted partway through the loop. After the dialog I recheck idle() and DiskWritable(). Then each target is resolved again through FindPlayerCd and PlayerTrackSlot. A target that has disappeared is skipped; for example, a CD goes away when its last track is removed. The first failed Result is reported and the loop stops. The pending path keeps handle and is-song pairs, and stops at the first kBusy with the IsPendingEditable notice.

The confirmation should be a single dialog for the whole batch. ConfirmDelete counts entries: a track counts as one, a CD counts its childCount. The extent line reads "from the player (N tracks)" or "from the pending additions (N songs)", with the singular when N is 1. It passes the item count and the first item's text to DlgConfirmDelete. DlgConfirmDelete has to accept that extra extent argument and expose its lines for tests, so that dialog changes too. One edge case: a CD with no children counts as zero, which is acceptable for the text.

The header needs QList and the new declarations. The comment on the edit section should explain that the current item alone is not the user's choice. OnDelete becomes a call to DeleteHighlighted on focus_tree_ when focus_tree_ is set.

Tests should cover both confirm settings. Tabbing in from the pending tree leaves a current item with an empty selection and a disabled button. Then Delete, an expand-arrow click followed by Delete, and a button click must open no dialog and remove nothing, with all four tracks and the one CD still present. A second test clicks one track of a CD, Ctrl-clicks a second track of it and another whole CD, and expects one confirmation. It should read "these 3 files" and "from the player (3 tracks)". Afterwards the remaining tracks are checked both in the tree and after remount.